Opening a project, or starting a new one, does not let go of the textures of the project that was open before. The windows keep every decoded bitmap of earlier projects, and the pictures made from them, until a cache fills up. After a few opens the program holds the pictures of several projects at once, and memory grows with each one for no purpose. Open and new should keep only what the current project uses. A test should guard this, so that going from one project to another leaves nothing of the previous one behind.

Today the main window keeps the bitmaps it has decoded, reachable through `KeptBitmaps()`, and the reset that open and new run does not clear them. Those are shared pointers, so each bitmap of the old project stays alive. `PictureOf` caches the picture it makes per bitmap in a static map. The map uses weak pointers to tell when a bitmap is gone. It sweeps out expired entries only when it grows past 512, and only when a new picture is being made. So even a bitmap that has died leaves its picture behind until the map passes that size. Both layers hold on to the old project.

I plan to fix both. The reset clears the kept bitmaps before it clears the mesh and texture lists. That lets the old bitmaps expire. Then, after `UploadAll` has uploaded the new model's textures, it sweeps the picture map once. I move the sweep loop out of `PictureOf` into a named function so both places share it, and I add a count of kept pictures so a test can watch the map. I could make `PictureOf` sweep on every call, but that walks the whole map each time a picture is made. Emptying the map outright on reset is also wrong: it would throw away pictures the windows still hold for live bitmaps. Sweeping after the upload, when the old records are already replaced, is the point where the gone bitmaps are known.

The test builds two projects on disk, one with three textures and one with two, each 64 pixels. It opens the first and expects three kept paths, with at least three pictures, since the windows make pictures besides the texture ones. It then opens the second. It expects exactly two kept paths, all under the second folder, and one picture fewer than before: three go, two come, and the windows' own pictures stay.

Finally the test runs New with a queued name. It expects no kept bitmaps and no message box, so the reset must not complain about the missing textures. This file needs the texture uploads header for the picture count.